On every timer tick the editor asks the processor for each keyboard's note counts, held keys, sounding indices and playheads, and also for the armed destination keys, the cascade links and the preset name. Each of these queries takes the key-data lock on its own, so one tick takes it about twenty times. Every one of those takings can make the audio thread wait. The editor should get everything it shows in a tick in a single pass, so it contends with audio far less. What is drawn must not change.

Today `updateDisplays` reaches into the processor piece by piece. `feedKeys` calls `getNoteCountsForDisplay(layer)`. `feedActivity` calls `getActiveSoundingIndices`, `getActiveHeldKeys` and `getActivePlayheads` for its layer. `feedCascadeLines` walks `getCascadeLinks()`. The tick also reads `getArmedDestKeys()` and `getCurrentPresetName()`. Across four layers that comes to roughly twenty separate lock acquisitions on `keyDataMutex` per tick. The audio thread shares that mutex, so each acquisition is a chance for a block to wait behind the editor. The lock-wait measurement exists to surface exactly that.

The fix on the processor side is a `DisplaySnapshot` on `ProcessorInterface`, filled by `getDisplaySnapshot()`. It holds per-layer note counts, held keys, sounding indices and playheads, along with the armed destination keys, the cascade links and the preset name. The processor can gather all of it in one hold of the lock, into room reserved beforehand, and build the containers afterwards. In the editor I take that snapshot once near the top of `updateDisplays`, as `shown`, and pass its parts down. I could instead cache each getter's result inside the processor, but that would still lock once per call. Another option is giving each feed function its own snapshot, which would throw away the point of taking it once. Passing the data in as parameters also leaves the feed helpers without processor lookups for these values, so they are easier to reason about.

The signatures change to match. `feedKeys` takes the layer's `noteCounts` array of 128 ints alongside the layer index. It still needs the index to pick the keyboard. `feedActivity` takes the `ShownLayer` rather than a layer number. `feedCascadeLines` takes the links vector. The header needs `ProcessorInterface.h` included instead of only forward-declaring the class, because the nested `Layer` type is named through a `using`. `feedActivity` takes the layer by non-const reference. That lets it add the extra playhead for the armed destination keys straight into `shown.playheads`, where before it copied the result of `getActivePlayheads`. The snapshot is local to the tick and thrown away afterwards, so mutating it in place is fine.

A few edge cases need care. The snapshot's arrays are indexed by `(size_t) layer`, and the upper-layer loop runs layers 1 to 3, which fits the four-layer array. `destVector` and `name` become references into `shown`, which lives for the whole of `updateDisplays`, so nothing dangles. All the values now come from a single moment, so a tick can no longer mix held keys from one instant with sounding indices from another. If anything, that is more consistent than before. Calls that stay separate are `getKeySequence` via `refreshKeyDisplay`, the recording preview and the atomics in `published`. Those stay as they are.

Elsewhere, the lock-wait benchmark's editor operation should call the snapshot once in place of the per-layer getters, keeping `getKeySequence` and the preview. It helps to reset the current-operation marker after each timed call, and to report which editor operation was running when a block waited. `getKeySequence` can also move its allocation outside the lock so large clips don't fault pages in under it.

A test should check two things. First, the snapshot's per-layer contents must match what the old individual getters returned for the same state: note counts, held keys, sounding indices and playheads, including overlap voices and the playback-reset-pending case. Second, a display tick should acquire the lock once for these values. The benchmark should also show fewer audio blocks waiting while the editor operation runs.